Checking a cheat list and converting it are two separate passes today. The checker reads the list, reports findings and counts cheats, but it throws away the cheats it has read. A caller such as the web page that wants both the findings and the converted cheat file must read the input twice. The check should also be able to give each cheat it completes to the caller, with the name and code list, so that one pass does both jobs. Whatever these cheats produce must match what the converter writes, byte for byte. The caller must also be able to stop the reading early.

Right now check_list builds a TextInput and a CheckingReader that carries a ReadingChecker. For each completed entry it calls checker.entry_done with reader.name(), then it finishes and returns the cheats, the findings and the input failure. The reader already holds the codes of each entry, and they are dropped. Because the checker and the conversion use the same pattern reader, the name and codes it yields should be exactly the records a conversion writes. That makes the simple fix a callback that gets each record as the reader completes it. I add an overload that takes a handler returning bool. The old signature forwards to it with a handler that always returns true, so existing callers don't change. When the handler returns false the loop breaks, but checker.finish() still runs, so the counts so far are still returned. The views are only good until the next entry, and the header comment has to say so.

I could have made the checker write the cheat file itself. A handler is better, because the web page and the tests can each decide what to do with a record, and the check code does not need to know about the cheat list writer.

The test has to show that records passed to a CheatListWriter over a TextOutput give the same bytes as convert on the same input. The input should be awkward: a BOM, a line with no code, a blank line, nested folders, an empty name and an embedded NUL. I run it with a block size of 1 and with kBlockSize, so that refilling the buffer can't corrupt the views. The findings count the handler sees must equal result.findings and be nonzero. Last, a handler that returns false on its second call should be called twice and leave the cheat count at 2.